Some web end-to-end tests claim that the tool did not do something, such as fetch a firmware image after the offer is answered, or send a device report. They check this after a fixed pump of the message loop. If a download or report thread is still running, or its answer has not yet come back, the check can pass by luck or fail without cause, depending on timing. These negative checks should only be made once the relevant worker has finished and its results have been handled, so the tests give the same answer every run.

The fixture has a protected helper, waitForReportThread, that pumps for up to 9000 ms until webUpdates.reportThread is null or has stopped running. Only the report checks use it. The offer-owner test, TheOfferGoesWithItsProductAndItsAnswerFetchesNoth…, answers the offer, pumps for 2000 ms, and then asserts that no request for the Jorvek's file reached the server. If a download had been started by mistake but its thread was slow, that assertion would still hold, so it proves nothing about what the answer did.

A shared helper, pumpUntilWorkerEnds, now exists in the headless support header. It is a template over any worker held in a unique_ptr and has a 20000 ms default time-out. I'll drop the local helper and call the shared one on reportThread at both of its call sites. In the offer test, after the 2000 ms pump, I'll assert that the wait on webUpdates.fileDownloadThread succeeds. Then I'll run MessagePump::runWaiting so that anything the thread posted back is handled before the request, status and firmwareImageSize checks. That needs app/FileDownloadThread.h included so the template can see isThreadRunning. The firmware-upgrade interference test uses the same pattern, so both stay consistent.

A null thread counts as ended, which covers the normal case where no download was ever started. The Calder's catalogue look-up probably also runs on fileDownloadThread, and waiting covers it too. The time-out is larger than before, which should be enough for any server delay. I keep ASSERT for the download wait so that a stuck thread stops the test instead of letting it check stale state. The report checks keep EXPECT, as before. The test should still show that no image request is recorded, the status is not downloadingStatus, and the device image size stays 0.